A road has no cut factor, so the mass haul treats one m³ of cut as one m³ of compacted fill. A road needs its own factor that can be set and stored, and existing project files must upgrade cleanly, with each road already there getting a factor of 1.

The schema migrations are a numbered list. Version 1 adds Roads.Benchmark and version 2 creates the vertical alignment table. The Roads table has no place to keep a cut factor, so anything that reads or sets one has nowhere to store it. I'll add a version 3 migration that puts a REAL [Cut Factor] column on Roads with DEFAULT 1. That way every existing road reads back as 1 and keeps today's behaviour, with no separate backfill UPDATE. The bracketed name follows the existing spaced columns such as [Formation Camber].

The schema step is only one piece. The road SELECT statements, readRoad, RoadChanges, the range checks, the sheet's column ranges and the new-road and set-road CLI options all have to pick up the column. readRoad should still fall back to 1 when the value is null. The upgrade test should check that the two roads in an older release file come out with [Cut Factor] = 1, and a sheet test should check that the factor's range refuses out-of-range input.